Printing a wide or long fixed-pitch report from the Print dialog goes wrong in several ways. A line wider than the sheet, or a form-feed page longer than it, is cut or broken rather than shrunk to fit. Runs of form feeds collapse, so deliberately blank pages vanish and page numbers stop matching the report. The page range picked in the dialog is ignored, and the whole report prints. Each report page should fit its sheet, blank pages should be kept, and only the chosen pages (numbered as the preview numbers them) should print. Both the printout and the preview should show the smallest size used, and a range with no pages should fail with a clear reason.

Today PrintText starts at the range's first character and puts every page on paper until the end. It takes no notice of QPrinter::printRange or pageRanges. After each page it calls SkipFormFeeds, which swallows a whole run of form feeds, so two form feeds in a row give one page break instead of an empty page. CutPage lays each page out in the text rectangle at the font's own size. A report written for a wider or longer sheet therefore wraps or breaks in the wrong place. Typewriter fonts go through PrintFace(family), which caches one answer per requested family. So the same report can print in different faces depending on what family it asked for.

I want each report page drawn smaller when it does not fit. The obvious alternative is to lay the page out again with a smaller point size. I'd rather keep the layout untouched: lay the page out in a rectangle enlarged by 1/scale, then scale the painter about the rectangle's top-left corner. Then formatRange and the measure-only pass break the page in exactly the same place. FitRect adds one twip so rounding never costs a column or a row. The scale can only be found by counting columns, so I allow fitting only when the page's runs all equal the text's default format and the face is fixed-pitch. Otherwise the scale stays 1. The metrics the preview's PlainMeasure computes move into a shared FitMetricsFor, so print and preview measure from the same numbers. UsePrintFace should settle on one fixed-pitch face, tried in this order: Courier New, Liberation Mono, fontconfig's match for Courier New, DejaVu Sans Mono, then the system fixed font. Widths then no longer depend on the requested family.

When measuring the page, tabs advance to the next multiple of kTabColumns. A form feed takes no column, a CR before the LF is dropped, and trailing blanks do not widen a row. A page with no form feed could run to the end of a huge file. But past the rows a sheet holds at kMinFitScale the page breaks anyway, so only the width matters then. I read a 64K span first and grow it fourfold, up to kFitMeasureBytes, until FitScale reports that enough whole rows were seen. The height gets a tiny tolerance so an exact fit is not shrunk, and the result is clamped to kMinFitScale.

For form feeds, only one at the very start of the printed range is skipped. Afterwards a page that reached its form feed resumes right after it, so an adjacent form feed yields an empty page. The preview's FirstPageStart and LayOutPage must make the same change, or the page numbers the user sees will not match the paper.

For page ranges, I count every report page from 1. A page not wanted is still cut, with a null painter, so that the position advances correctly, but it is not drawn and gets no newPage. The loop stops after the last page the range names. If nothing was put on paper, the job fails with a new NoPages status and its own wording in PrintFailureReason. PrintOutcome gains `smallest`, the smallest point size among printed pages. The preview keeps its own smallest size from the scanner and shows it in a toolbar label. PageGeometry carries the fit flag, and PrintText and PageGeometryFor take it with a default of true.

Tests should pin down the following. FitScale ignores trailing blanks, expands tabs, and skips a CR before the LF. It reports bounded only after whole rows past maxRows, and it clamps to kMinFitScale. Double form feeds produce an empty page in both print and preview. A page range prints exactly the numbered pages, and a range beyond the end fails with NoPages. Mixed-format pages keep scale 1.